The status line's next-bell text on template days reads the template tables through its own path from the main window, while the runner has its own. So each template file is read twice. The two could also disagree. The status should follow the runner's templates, so each file is read once and both views agree.

Today ScheduleStatus takes a templateTables function in its Services struct. MainWindow fills it with a lambda over m_templates.templateTable. SoloWindow leaves it empty. templatesApply() just tests whether that function is set, and start() passes it to m_nextBell->setCalendar. Meanwhile the runner already holds template tables for the full player. The runner now exposes templateTables(), which returns nothing when it has no channels, meaning the compact player. Because of that, the status can ask the runner instead of being handed a second source.

I'll drop the field and the <memory> include. templatesApply() moves out of line and checks m_runner.templateTables(). Both windows stop passing the field. A test should pin down three things. In the full player, templatesApply() is true and the next-bell text gets the runner's tables. In the solo window, it is false. Each template file is loaded once. The setup order needs a look: the runner must have its calendar and tables before start() runs.